Where saved files go is hard to see and control. Waves and screenshots go to a folder asked for once a run, and recordings go to whatever directory the program was started in. Save wave never lets me name the file. A loaded wave is only cleared from the panel, with nothing on the plot saying the traces are not live. Notices stay up long after they matter. I want one visible folder in the record panel, changeable and remembered, used for all of these. Save wave should ask for a name in it. A loaded wave should be marked on the plot with its own Clear. Stale notices should give way to what the panel is doing now.

Today the record controls keep two folders. defaultDir() is the folder file dialogs start in, kept in settings. destination() is filled on the first save of a run through askDestination, which is why the test expects a single "Choose Destination Folder" box. saveInDestination then writes under the first free name, name-2, name-3, and so on, so two saves within a second never collide. Recording does not use either folder. It starts in the current working directory and falls back to the data folder, so the recording test changes the process's current directory to steer it. That split is the root of the confusion: three kinds of output, three rules, and none of them shown on screen.

I am merging these into one folder, defaultDir, still stored as "defaultDir". A setFolder call and a chooseFolderClicked slot sit behind a "Folder..." button placed under the record buttons, with a label beside it showing the folder. Save wave now asks through a new chooseSaveFile dialog hook that proposes a name in the folder. QFileDialog::getSaveFileName already asks before replacing a file, so the free-name search can go. saveInDestination becomes a plain saveFile that writes a given path whole or not at all. The chosen path is kept in pendingWavePath until the next frame arrives, because the wave is written on the frame tick. Screenshots and recordings write straight into the folder without a dialog. I could have kept a per-run destination next to a new name prompt, but then the panel would show one folder and use another.

Some edge cases need care. Two waves saved within a second must still be two files even when the user accepts the proposed name, so the proposal has to be unique, not just a timestamp at second resolution. The fallback for recordings stays. An unusable folder such as /proc falls back to velto/recordings under XDG_DATA_HOME and says "Recording into" that path. If that fails too, the notice reads "Recording not started". A normal start now also gives a notice beginning "Recording to record-", where before it said nothing.

For a loaded wave I am adding a small frame on the plot area, loadedWaveMark. It holds a label reading "Loaded: " plus the file name and its own Clear button wired to clearWaveClicked. An event filter on plotArea keeps it placed when the plot resizes. After Clear, the loaded wave is gone and the mark is hidden. Notices get a single-shot timer of noticeMs, 8000 ms. When it fires, noticeExpired replaces the notice with stateText(): empty when idle, and starting "Recording record-" while a recording runs.

The tests need a chooseSaveFile stub that records the title and returns the proposed path. setFolder(dir.path()) goes in init() so nothing lands in the working directory. The recording-fallback cases are now driven by setFolder instead of QDir::setCurrent, with an empty entry meaning the temporary directory.

The tests should pin down a few things. Two Save wave clicks give two "Save wave" prompts and two files. The mark's text and its Clear behave as described, and an expired notice clears when idle. Each fallback case records into the expected folder or not at all, with the expected opening words. An expired notice during recording reads "Recording record-". The tests call noticeExpired directly rather than wait eight seconds.